Regenerating every table of an alias cannot be interrupted. Once it starts, it works through every table even when the user asks to stop. The progress text also gives no idea how far along the run is. A stop request should end the walk before the next table and report that it stopped, so that a batch run can finish as interrupted. Progress should show how many tables are done out of the total.

Today RegenerateAlias limits the tables dataset to the alias range. It walks the rows in table-name order and, for each one, optionally shows "Regenerating "<alias>.<table>"..." through ui_.progress(text), calls processEvents, and then RegenerateTable. The user's stop request is never checked. The function returns void, so a caller such as the batch runner cannot tell a finished walk from an abandoned one. I will make the function return bool and check ui_.stopRequested() at the top of each iteration, before the progress step, so that a stop never splits a table. Tables already rebuilt stay rebuilt, and tables not yet reached are left untouched. To give progress, I take recordCount() once the range is set and keep a done counter that the loop increment advances. Both go to progress(text, done, total). The header comment has to describe the new order and the return value.

In RunBatch the alias path maps a false return to kInterrupted. The alias walk is the only place that can check between tables. A test should stop after two steps on a three-table alias. It should check that the second progress step shows done 1 of total 3, that the Beta table is built and Zeta is not, and that a fresh run afterwards completes.